Building the value histogram is slow on frames with large flat areas. A uniform background or a saturated plateau gives long runs of pixels with the same value, and each of those pixels updates the same histogram entry in memory, one after another. Such frames are common in beam measurements, so they take noticeably longer to process than varied ones. Please make counting a row fast on these frames. Counts, column and row sums, the "value present" marks and the per-pixel callback must all stay exactly as they are.

Today `Pass::addRow` walks from `first` to `last`. For each pixel it calls `addLanes(entries_[index(v)], step)` and sets `present_[i] = 1`, then moves the column lane on by `kNextColumn`. When neighbouring pixels share a value, every add reads and writes the same 16-byte entry. Each update then has to wait for the previous store to that entry, so a flat stretch runs at memory-dependency speed instead of register speed.

I'll keep a run total in a `Lanes` register, together with the index it belongs to. Each pixel's `step` goes into the run. When the index changes, I write the run to memory once and start a new one from zero, and after the loop I write the last run. Because the run adds whole `step` vectors, the column lane still sums the right columns. The result is the same as adding pixel by pixel; only how often memory is written changes. A small `addRun` helper does both the `addLanes` and the `present_` mark. Its parameter type needs `Lanes` to be declared before `Pass`, so I'll move that alias to the top of the class. The `each(k, v)` callback still fires for every pixel, in order.

There is one new edge case. The first run index is read from `pixels[first]` before the loop starts. So I need an early return when `first > last`: otherwise an empty range would read a pixel outside it and mark a value present with a zero entry. A test should compare the entries and present flags after `addRow` against a per-pixel reference. It should cover long runs, values that alternate every pixel, a single-pixel range, a run that ends at `last`, and an empty range that leaves everything untouched and never calls `each`.